The Happened enum and the HappeningKind variant list the same event kinds and must stay in the same order. Today nothing enforces that. If someone adds, removes or reorders a kind in one and not the other, the code still builds, and enum values silently map to the wrong variant alternative. The mismatch should be caught when the code is compiled, not at runtime.

HappeningKind is a std::variant over the happened:: structs, Journal through Skipped. Happened is an enum naming the same kinds, and the last one is Skipped. The code probably relies on the enum's integer value matching the variant index, for example when a tag is stored or when the enum is converted to an alternative. That correspondence exists only by convention. A new kind added to the variant but not the enum, or inserted at a different position, would make the two diverge with no error. A runtime test could catch some cases, but a compile-time check costs nothing and fails right where the edit is made.

I'll add a small helper template, Is_Kind_Of. It takes a Happened value and checks that the variant alternative at that index is the named struct. Then I'll static_assert two things: the variant size equals Skipped plus one, and each enumerator pairs with its struct. The size check catches an extra alternative appended to the variant, which the per-enumerator checks would miss. An enumerator appended after Skipped would slip past the size check, so a new enumerator needs a matching Is_Kind_Of line and possibly a new anchor for the size. No runtime behaviour changes, and no test is needed beyond compiling.